Each symbol table's name index keeps a separate heap-allocated list of record ids for every name hash. Almost every hash belongs to just one record, and renaming a record means tidying up emptied lists. Drawings hold hundreds of blocks, so the index should be leaner, with add, rename, lookup and drawing-copy behaving exactly as they do now.

Today m_byName maps a name hash to a std::vector of ids. addRecordTo pushes onto the vector for the hash. recordId finds that vector and walks it, skipping null or erased objects and comparing nameRef to rule out hash collisions. setName searches the old hash's vector for the record, erases it, and drops the map entry when the vector is empty. copyPlainDrawing remaps every id in every vector. That is a vector allocation per name for what is nearly always a single id. I'll make it a std::unordered_multimap<uint64_t, VRxDbObjectId> instead of keeping the map and special-casing one-element lists. That gives one node per record and needs no empty-list cleanup. Lookup becomes an equal_range walk.

The one thing I give up is ordering within a hash, so I drop "in the order they took their names" from the comment. recordId doesn't depend on order, because at most one live record holds a name. Erased records stay in the index as before. setName has to erase only its own entry for the old hash and then break out, since erasing invalidates the iterator. copyPlainDrawing can remap each value in place. Tests should check that after a rename the old name gives kNull and the new name finds the record. They should also check that an erased record and a live one sharing a name still resolve to the live one, and that lookups in a copied drawing return the remapped ids.